Some test sources no longer match the project's formatter style. A few statements in the detector fault tests are wrapped differently from what the formatter now produces. These include a client construction, several `QTest::newRow` data rows, and a ternary that computes an RTSP body length. Other test files show the same drift, such as continuation-line alignment and include order. The test sources should be brought back to the formatter's output with no change in behaviour. This keeps a formatter check from flagging them and keeps later reviews free of whitespace noise.

The detector fault test file has a handful of statements whose line breaks do not match what the formatter emits. In `makeClient`, the `std::make_unique<AxisTrafficStreamOverlay>` call is split after the transport argument, with `timings` pushed onto a continuation line. In `simulatorRefusesHostileInput_data`, the rows for port out of range, negative run time, run time with no number, layout a device and line without end are aligned so that their continuation `<<` chains sit under the first `<<` after the row name. The `body` computation inside the completeness lambda in `rtspStatus` hangs its ternary branches far to the right, and the `mid(...)` call wraps before `.toInt()`.

The cause is plain formatting drift, not a logic fault. These statements were probably wrapped by hand or by an older formatter configuration. My plan is to reflow each one into the shape the formatter chooses. The Axis client assignment breaks after `client =`. Each data row breaks after `QTest::newRow(...)` and puts the whole stream on one indented line. The ternary starts on its own line after `body =`, with `?` and `:` indented under the condition. I am not going to hand-tune other spots. Running the formatter and keeping its output is the only way to make a format check stable. Any hand-chosen layout would just drift again.

The main risk is touching semantics by accident. Every operand has to stay the same and in the same order. That covers the argument lists, `none`, the refusal strings such as "--port", "cannot read layout" and "overflow 1", the `QByteArray(150000, 'x')`, and the offset 16 in the Content-Length slice. The "2-GB message" row and the other data setup lines I leave as they are. The same pass covers sibling test files: the FTP reply, list and client tests get aligned continuations and rewrapped rows, and the workstation test gets sorted includes, brace spacing in `QStringList {...}` and no doubled blank lines.

No new test is needed, because behaviour does not change. The existing data-driven tests should still run the same rows with the same columns. Running the formatter over the files afterward should then produce no further edits, and that is the real check here.